The name "Sylvane Lite" that the sound server shows for our client connection and for our playback stream is written twice, once in the connection code and once in the stream code. They should come from one shared definition so that the two names cannot drift apart when one is renamed.

Right now PulseConnection's source file keeps its own anonymous-namespace constant kApplicationName, "Sylvane Lite". It passes that constant both as PA_PROP_APPLICATION_NAME in the proplist and as the name argument to pa_context_new_with_proplist. PulseStream's source has a separate kStreamName with the same text, used in pa_stream_new. Nothing ties the two together, so renaming one quietly leaves the server listing the client under one name and the stream under another.

I am moving the name into the PulseConnection header as a single inline constexpr, kPulseClientName, with a comment saying it serves both the connection and the stream. Both source files drop their local copies. The stream already needs a PulseConnection to construct itself, so it probably includes that header already. A separate names header would be cleaner in principle, but it would be one more file for a single string. The icon name "sylvane-lite" is a different string, and I keep it inline as it is. A test could check that the context name, the application-name property and the stream name all equal kPulseClientName.